Drawing an SVG can take seconds even when the document passes every size check. A file of stroked circles with huge radius is only a few elements, yet it stalls the conversion of all the sizes of a macOS icon. Each document's drawing, parsing included, should be held to a fixed amount of processor time and memory. A document that goes over should be refused with a clear reason rather than hang the program.

Today `svgWithinBudget` counts what a document would draw, and `SvgDocument` parses it and draws it in the same process. No element count bounds the real cost. A circle of huge radius is one element, but cairo flattens its stroke into curves that follow the radius, so ten of them at the larger sizes took seconds. Nested opacity groups are cheap to count but need a whole-picture surface each. I could add more static checks, but each would miss the next shape that is cheap to describe and costly to draw. So I'm making `SvgDocument` do its parsing and drawing in a child process. The child stops when its processor time for the whole document (parse plus every size) passes 1.5 s, or when its memory passes 256 MiB. A 60 s wall-clock limit covers a child that blocks rather than computes. The child is held to its processor time, so a busy machine doesn't cause false refusals.

The fuzzer should still see into the drawing, so it needs an in-process drawer it can load and render directly. For that I'm pulling the own-size calculation out of `decodeSvg` into `svgOwnSize`, so both paths choose the same size when no target is given. The hostile-SVG tests should pin down the two cases: forty stroked circles of radius 1e9, and 200 nested opacity groups. Each must either draw or be refused cleanly, and never run unbounded.